The partner search dialog still reaches into global application state. It takes only a raw database handle and looks up the current user number from a process-wide singleton to decide whether editing is allowed. It also clears a global partner-tree cache after a modification. The other windows are moving to an object that represents the open account books, so each window gets its database, session and permissions from the books it belongs to. The search dialog should do the same, so it behaves correctly when the open books or the logged-in user change.

Today Tfmwldwsearch is built with a Database reference. In the constructor it computes m_canModify through Rights::has with db and AppState::instance().userNumber, and treats a DbError as no permission. After modifyCurrent it calls PartnerTreeLoader::invalidate() with no arguments, so the cache being dropped is process-wide. The partner window (Tfmwldw), the category window, the voucher window and the login dialog are all being moved to take a Books reference. Because of that, the search dialog's constructor signature has to follow, and so does whatever creates it. That caller probably sits in or near Tfmwldw and needs a look.

I'll change the constructor to take Books &, keep a m_books member, and initialise m_db from books.db(). That way the search and ledger code that already uses m_db stays as it is. The rights check becomes books.can(Rights::Partners), and I'll keep the DbError catch around it because the call can still hit the database. The invalidate call will pass m_books, so the tree loader drops the cache for these books only. The header gets a forward declaration of Books and the new member placed ahead of m_db, matching the order of the constructor's initialiser list. The include of AppState goes and Books.h comes in.

A test should build the dialog over a Books instance where the session user does or does not hold the Partners right, and check that modify is allowed only in the first case. It should also check that after modifyCurrent the partner window reloads its tree when it is next shown.